When the fits chart is drawn with an X range such as --xrange 1.5:3.5, fits whose numbers lie outside that range still get off-scale and not-a-number marks on the plot's edges. The result is stray marks for fits the chart does not show. Only the fits inside the chosen X range should get edge marks.

Today write_off_scale takes only the ValueMapping. For each fit it maps the fit number to an x position and emits an edge or cross mark based on summary.places[i], with no check of where that x lands. On a clipped chart, x can fall left of plot.left or right of plot.right, so marks are drawn beyond the shown range. The mapping cannot tell whether the chart is clipped, so I pass the whole ChartFrame and read the mapping from it. A fit is skipped when chart_frame.clipped() is true and x lies strictly outside [plot.left, plot.right]. The ends stay inclusive so a fit sitting exactly on a range limit keeps its mark. Unclipped charts behave as before. The one caller in draw_fits_chart changes to pass chart_frame.

A test should use fits Infinity, NaN, 1 and NaN with --xrange 1.5:3.5. No off-scale path should appear, and the not-a-number path should hold exactly one cross, for fit 2, a quarter of the way across. The best label should still name fit 3.